The `--screenshot` mode only captures the main frame. Documentation and regression pictures also need the program's other windows: the block list of an index, the open dialog, and the batch window. Today there is no way to get those into a screenshot. I want `--screenshot` to accept `--show` with a comma-separated list of `blocks`, `open` and `batch`, so that those windows appear in the picture. Without a file argument, the demo should still produce something meaningful to show. Unknown names should be rejected with a clear message, not silently ignored.

`RunScreenshot` finds the switch and takes the next argument as the PNG name and the one after as the file to open. It loads that file, or a demo recording written into a temp folder, sets the cursors, and saves `frame.grab()` as PNG. Two things stop a `--show` option. First, the argument after the PNG name is taken as the file even when it is `--show`. Second, only the frame itself is grabbed.

I'll guard the file argument so that anything starting with `--` is not treated as a path. I'll parse the show list with a helper, `ScreenshotShowList`, that reads from argc/argv. Compositing goes into `PictureWithWindows`, which takes the frame, the list and the document path, and returns an image plus any names it did not recognise. Keeping this in a separate screenshot-windows unit keeps this entry function small. The helper can also lay the windows out together, which grabbing each widget separately here could not do.

The block list needs an index, and a folder of recordings makes the open and batch windows show content. So when `--show` is non-empty and no file was given, I write three demo recordings into the temp folder, named `WAVE0001` to `WAVE0003` with a `.MEM` extension. I add each to an `IndexSpec` with its zero-based block number and 8.3 stored name, write `DEMO.IDX`, and open that instead of `DEMO.MEM`. All of this stays inside the existing try block, so write failures still report and return 1. Without `--show`, behaviour stays as it is. An explicit file with `--show` is opened as given, so `blocks` may have nothing useful unless it is an index.

Unknown names must give the same usage exit code, 2, as a missing PNG name, and list the names comma-joined. A save failure still returns 1. Tests should check several things:
- `--screenshot out.png --show blocks` writes a PNG and does not try to open `--show`.
- An unknown name like `foo` returns 2 with the message.
- Without `--show`, the picture matches the plain frame grab.

This also relies on the frame's new block-list and navigation members and on `synth::WriteIndexFile`, `Name83Stored` and the two-argument `DemoRecording`, which I still need to confirm exist with these signatures.